A long flat operator chain such as "1+1+1…" with thousands of operators is accepted by the expression parser. Every operator adds another level to the tree, and walking that tree later can exhaust the stack. Parsing such input should fail cleanly with "expression too long".

TParser::Binary loops over punctuation tokens and folds each operator into the left operand. Depth_ and MaxDepth (400) already guard recursion in the parser, and a deep parenthesised input is expected to fail with "nested too deeply". But a flat chain never recurses in the parser. It grows the tree one level per operator, and every walker that later descends that tree recursively pays the full depth. So the parser itself survives, and whatever visits the result afterwards is at risk.

I'll count operators inside Binary's loop and fail once the count plus Depth_ passes a new MaxChain of 2000. Adding Depth_ keeps a chain nested inside parentheses from slipping past the cap. Rewriting every walker to be iterative would touch far more code, and refusing such input up front is simpler. The test should build "1" followed by 5000 "+1", expect "expression too long", and also check that 5000 nested parentheses still give "nested too deeply".